Several source and test files in the protocol code have lines that overrun the project's column limit and wrap in ways the formatter would not produce. Reformatting the whole tree to the agreed style would give consistent layout and keep later diffs free of whitespace noise.

One of the exception constructors in this file runs past the line limit. ZUNOUnConnectedException builds its message by concatenating connectionStatusText(status) and calling toStdString() on one long line. The ZUNOTimeoutException constructor, meanwhile, splits its two parameters across two lines even though they fit on one. Other files have the same kind of drift: long QStringLiteral initialisers, nested make_exception_ptr calls, and a listen() lambda indented to follow the assignment. The cause is hand formatting that does not match the formatter's rules. It is not a logic problem.

I'll run the formatter over the affected files rather than hand-edit single spots, so the output matches what the tool produces later. This is layout only. Message texts such as "ZUNOUnConnectedException{connectionStatus:ConnectionStatus.disconnected}" and "%1: no answer within %2 ms" must stay exactly the same character for character. The tests already compare against these strings, so they still need to pass with no behaviour change. No new test is needed.